On high-resolution displays the game's windows open at their native pixel size and come out tiny. They need to be shown enlarged, for example at twice the size, so the game stays readable and usable. Play must not break when this happens. In a round, clicking anywhere on the read card's enlarged screen pixels has to take that card, just as a click does at normal size. The click should not be counted as a fault or land on the wrong spot. There also needs to be a test that proves a real play round keeps working at twice the size.

Today the window layer treats SDL's coordinates as identical to the game's own. Window::Create hands the rect straight to SDL_CreateWindow. SetWindowPos passes width, height and position through unchanged. Application::HandleEvent adds event.button.x and event.button.y to the frame's left and top before calling HandleMouse. Present copies the frame one-to-one into the window surface. On a dense display all of this makes the windows small, and any enlargement has to touch every place where game pixels and screen pixels meet.

I keep the game in its own coordinates and convert only at the SDL boundary. A single scale factor is chosen once, when Application starts. Window sizes and positions go out to SDL through ToScreen. Mouse, move and window-moved events come back through FromScreen. Present hands the frame off to be enlarged, and the cursor image and its hot spot grow by the same factor. I could instead teach every scene about the factor, but that would spread the change through the game code. The conversion seams already exist, so converting there leaves the stage, the scenes and the hot-spot rectangles untouched.

The case I most want pinned down is input. At factor 2, a single game pixel covers screen pixels 2x and 2x+1. If FromScreen rounded instead of dividing down, a click on the odd pixel would map to x+1 and could fall outside a card's rect when it sits on the edge. The test therefore clicks the second screen pixel of the card's centre, centre times 2 plus 1, so it fails if the mapping is off. The test helpers that synthesise input also have to report top-level coordinates in screen pixels through ToScreen, or existing window tests would inject game coordinates into a scaled window.

The test is a PlayScene fixture case. It sets the factor to 2 and creates a small InputView that forwards button down and up to GameStage, the way the real view does. It then starts a PlayScene on the Owari deck. A ScriptedChild with neverTake and strength 1 keeps the round going without grabbing the card itself. Once the phase is Round and the stage is waiting for input, the test finds the enabled hot spot whose value is the current card and pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the scaled point. The point goes to the view's SDL window id, so the click travels the whole real path through Application.

Afterwards I reset the factor to 1 before anything else, so later tests are not affected. I read the take and fault counts, then shut the stage down before the view is destroyed, because the stage frees its scene on shutdown. The assertions are that the wait succeeded, that exactly one take counted, and that no faults were recorded. The failure message reports where the click went, to make a miss easy to diagnose. I also need to check that SDL.h is available to the test target, since the test builds raw SDL events.